There is no way to learn how many lines a generation run would produce without actually running it. For huge ranges (an IPv6 /64 or ::/0) that means a refused or endless run. Users want a quick count of the lines a run would give, without generating them. It should be exact when it can be, and an honest upper bound when exclusions make exact counting too costly.

Today the engine's public face is PerformGenerateIPList, which either produces the lines and reports "%d IPs generated." or raises korrin::Exception. Nothing lets a caller ask about size first. The engine already works out totals from ranges, counts, ports and exclusions. I want a CountIPList beside it that reuses that preparation and skips generation and its line and IP limits. Sizes can pass 2^128 once ports multiply, so the count is carried as a TWideCount, not an int64. With exclusion masks, an exact answer means walking addresses, and I cap that walk. Past the cap, the count is a bound, so the result is a small struct holding the lines and an Exact flag that callers can print as "at most N".

A malformed exclusion mask still raises korrin::Exception, the same way a run does. Tests should cover the exact sums across several ranges, each count mode, port multiplication, the count past 2^128, the inexact bound for a /64 with "*" excluded, and an empty range list giving 0.